The X25519 ladder is moving to a hand-written assembly implementation in ladder_adx.S. Its field operations (multiply, square, add, subtract and 121666·a + b) cannot yet be checked one by one against exact integer arithmetic. The old intrinsics multiplication used by the ladder goes away. The test hooks and the Python `field` ops, "ladder_mul", "ladder_sqr", "ladder_add", "ladder_sub" and "ladder_a24", should cover the new ladder's own operations so that bugs in the assembly are caught directly.

Today FieldOp has two multiplications. Mul is the adcx/adox inline assembly used for inversion and key generation. MulC is the intrinsics product, fe_mul_c, which the ladder uses because the compiler interleaves its independent products. With the ladder moving into ladder_adx.S, fe_mul_c and fe_mul_small lose their only user and go away, so MulC no longer tests anything the ladder runs. The ladder's arithmetic lives behind extern "C" entry points: velmora_x25519_fe_mul, fe_sqr, fe_add, fe_sub and fe_a24. Those are what the exact-integer tests need to reach.

I replace MulC with five Ladder* enumerators, one per assembly field-operation entry point. LadderA24 is documented as 121666 a + b, because that is what the test needs to compute. Mul, Sqr, Add, Sub, Inv and Encode keep their meaning for the inversion and key-generation code. The Python binding's op table changes with them: "mul_c" goes and the five "ladder_*" names come in. The field_op dispatch probably needs new cases that call the extern functions. Tests should compare each ladder op with Python integers mod p across edge inputs, such as values near 2^256 and near p. They should also compare results through `encode`, since outputs are not fully reduced.